The dialog code for preferences, libraries, file save, input box and setup refers to every widget by a bare number such as ctl_301 or ctl_101. Nobody can tell from the code which field is the line length, which combo is the highlight text colour, or which button is OK. Mistakes slip in easily. The preferences dialog also finds the field to focus after a validation error by building a name from a number, which breaks silently if a widget is renamed. Give the widgets meaningful names and make the error focus robust, with no change in behaviour.

In the preferences dialog every widget is reached through a generated member named after an old numeric id. The line length edit is ctl_301, the four colour combos are ctl_302 to ctl_305, the print radios are ctl_306 and ctl_307, the tile radios run from ctl_308 to ctl_310, and OK and Cancel are ctl_101 and ctl_2. Show and Fields map each PreferencesFields member to one of these by hand, and nothing in the names says whether the mapping is right. The libraries, file save, input box, setup about and install dialogs use the same scheme.

The weakest spot is the error path in Ok. When validation fails, it calls findChild with a name built as "ctl_%1" from outcome.control. That ties the validation logic to widget object names through an integer. If a widget is renamed, the lookup quietly returns nullptr and focus is no longer set, and the compiler cannot catch it. A plain rename of the .ui object names would cause exactly that breakage. So the rename and the focus lookup have to change together.

I'll rename the widgets in the .ui files to descriptive names such as lineLengthEdit, backColorCombo, printManagerRadio, tileHorizontalRadio, okButton and cancelButton, and use those names everywhere. For the focus, the validation outcome will carry a field value of type PreferencesField instead of a control number. A small FieldWidget function will switch over it and return the matching widget, with None giving nullptr. I could keep the string lookup and just build descriptive names from a table. But that keeps the same unchecked link between validation and the UI, and the switch is checked at compile time. The switch lists every enumerator and ends with a return nullptr, so an out-of-range value is also handled. The validation code that fills outcome.control today needs a look so it reports the right field for each error. Its tests will need updating as well.

ColorBoxes must keep the same order as f.colors: back, text, highlight back, highlight text. I'm assuming ctl_302 to ctl_305 were in that order, and I need to confirm it against the .ui labels before renaming, or the colours will be saved swapped. Likewise printDirect is still read as "not printManagerRadio checked", and the tile radios must keep their Horizontal, Vertical and Off mapping.

In the libraries dialog, Browse currently takes an int and tests it against 301 to choose between the two path edits. With named widgets it can take the QLineEdit to fill directly, which removes the magic number. The file save, input box and install dialogs only need the rename. Their behaviour stays the same: the 50-character heading limit, the line range checks, the hex editor checkbox passed to Prepare, and the status line repaint. Each .ui file's objectName attributes have to change to match, or the code using the generated Ui classes won't compile.

Tests should check that each validation failure focuses the widget that matches its field. The line length, max views and tab length errors should land on those edits, a colour error on the right combo, and None should leave focus alone. A round trip through Show and Fields should return the same PreferencesFields, including all four colours in order, both print choices and each tile choice. For the libraries dialog, each browse button should fill its own path edit.